Two tests in the workspaces suite, broadcastsWithoutATab and removedServerStopsAtOnce, open with the same block. Each sets up a second server, Bravo, with a broadcasting schedule, starts the program, and waits until Bravo's runtime runs behind with its link open. The copies already differ in small ways, and any future change to this setup would have to be made twice. The setup should live in one place that both tests use, so the scenario stays identical between them. Both tests must keep checking exactly what they check today.

Both tests do the same steps today. They call keepStatusQueriesApart on the FakeServer and write a servers.ini section for server 2 named Bravo with password pw2. They create the servers/server 2 folder and write a messages.txt with a single "hello from Bravo" line. Then they call h.start(), wait up to 3000 ms for runtimeOf("server 2") to appear, and wait up to 3000 ms more for that runtime's session link to open. Only after the runtime appears do the tests diverge. The first checks that no workspace exists for the server and then tests message timing. The second holds the runtime in a QPointer and tests removal.

I want a free helper in the anonymous namespace next to serverSection. It takes the Harness and the FakeServer and returns the running-behind runtime. The obvious move would be to lift the block as it is, but that doesn't work. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return on failure, so they only compile inside functions that return void. Rather than use an out-parameter or check QTest::currentTestFailed() after the call, I'll have the helper use QTest::qWaitFor for both waits. It returns nullptr if the start fails, the runtime never appears, or the link never opens. Each caller then does a single QVERIFY(behind). The cost is a less specific failure message, because a null result doesn't say which step timed out. The helper's comment will say what state it waits for, which should make a failure easy to trace.

One behaviour does change. The mkpath result is no longer checked with QVERIFY. If the folder can't be created, the failure should probably show up later. In broadcastsWithoutATab that would be the messPath comparison or the run behind, not a direct check at the start. I accept this for a temp folder. In removedServerStopsAtOnce, assigning the returned raw pointer to a QPointer works as it does now. In broadcastsWithoutATab, the checks that there is no workspace for server 2 and exactly one workspace now run after the link is open, not before. That should still hold, because nothing in between creates a tab.

No other test code needs to change. The tests keep their own assertions after setup: the messPath comparison, the secondTick values of 60 and 59, and the removal behaviour. The refactor passes if both tests pass unchanged. A null return must fail the test cleanly rather than crash on a dereference.